The command-line tools still read some arguments as raw local 8-bit bytes and print errors and results by converting text to the local 8-bit encoding. Folder names, file paths and messages with characters outside that encoding, including the Russian text itself, can arrive garbled or print as nonsense. Every tool should read its arguments and write its messages the same way, so that such names and messages come through intact. Help, version and wrong-argument replies should behave as before.

In evaluate the argument handling is mixed. answerHelpOrVersion still takes argc and argv, option parsing uses app->arguments().mid(1), and wrongArguments gets the raw argv[0]. The local say() calls fprintf on stderr with toLocal8Bit(). So one command line is read in two ways, and every Russian message, along with any path it mentions, goes through the local code page. Where that code page cannot hold a character, the text gets mangled. The other tools have the same pattern, with fromLocal8Bit on argv and printf or fprintf on toLocal8Bit, so the fix belongs in the shared cli layer and not in each tool.

I plan to build one QStringList from cli::arguments(argc, argv) in evaluate, right after the application object is created. The help and version check, the parsing loop and both wrongArguments calls will all read from it, and command[0] replaces argv[0]. I will not keep app->arguments() as the source, because the other tools call cli::arguments, and I want one place that decides how bytes become text. say() will forward to cli::sayError so that errors take the same output path as the recovery notices. answerHelpOrVersion and wrongArguments need to accept QStringList and QString, so every caller has to change in the same step, including readStartCommand, which will then take the list directly.

Tests should cover a folder or file name with Cyrillic or other non-ASCII characters. It must reach the parser unchanged and come back correctly in the error text. Help, version and unknown-option handling should still give the same exit codes.